The settings dialog copies each field into and out of the feed state and saved settings by hand, in several separate places. The port is parsed outside and passed in. Adding or changing a field means editing every place, and they can drift apart. I want one description of the fields that every settings operation follows, so they stay consistent.

Today SettingsForm::field maps an index to a member with a switch, settings_form_from copies six FeedState members one by one, and the port goes through std::to_string. apply_settings_form trims each string and stores an empty one as absent. It takes the port as an already parsed std::uint16_t, so the caller has to run parse_port_text first and pass the result in. Tab cycles focus modulo SETTINGS_FIELD_COUNT. The list of fields is therefore spelled out in several places, and the port is a special case outside the form.

I plan to drive all of this from a single field table, settings_fields(). Each entry carries a pointer to the form member, a run_value that reads from FeedState, an accepts check, and a save that writes into SavedSettings. Validation moves into settings_form_accepted, and apply_settings_form loses its port argument. The header states that apply_settings_form is for an accepted form only. The caller in settings_key probably still needs reworking to check acceptance before applying. Tab focus should count from settings_fields().size(). The utf8 helpers also move from term:: to a utf8 namespace in core, so the includes change with them.

Tests should pin down several things. An empty or whitespace-only field saves as absent. A non-numeric port, or one above 65535, is rejected by settings_form_accepted. A round trip from state to form to saved settings keeps every value, including the port.